Pressing Ctrl+C during `qrm284 update` can stop the firmware write or the storage format halfway, leaving a player that won't start or storage it can't use, and there is no way to run only the remaining format and font afterward. The update also formats without first saying how many files will be lost, and off a terminal it should not go ahead without `--yes`. `--language` only takes hex IDs, and the Japanese dry run prints its version lines in English. Signals should be held until the current step ends. A `--finish` mode should be added, and language names like `ja` or `zh-TW` accepted.

Today the update test fixture only covers old and current firmware, a failing step, the dry run, JSON output, the language texts and a rejected language option. Nothing exercises a signal arriving mid-update. The wizard never offers Cancel while the firmware is programmed or while the storage is formatted, because either step cut short ruins the player. A terminal tool gets SIGINT at any moment, so the command has to hold it through those steps and stop only at a boundary. After it stops, the user needs a way to run the format and font that are still owed. That is `update --finish`, and the hint text printed on stop has to name it.

To interrupt at a chosen point I need a hook. I'll drive it with a phase observer that is called as each `updater::Phase` begins, and the test raises SIGINT from inside it. That is more deterministic than timing a signal from another thread. The fixture's TearDown must clear the observer so later tests are unaffected. The parameterised cases pin down the behaviour. A signal during SetUp, Erase or Program still leaves version 1.4322 on the player, sends no MLD, keeps /song.mp3 and stores no font, exits with ExitInterrupted, and prints "Ctrl+C is held while the firmware is written". A signal during Format lets the format finish but skips the font. A signal during Font changes nothing, since no step is left to skip, so the exit is 0 and the finish hint must not appear. In every case the SIGINT disposition afterward must equal the one before, so the hold has to restore the previous handler. The format command test in the storage suite gets the same check.

For `--finish` I want three cases, with stdin pointed at /dev/null so nobody can answer. First, a player already on the carried firmware with `--yes` is formatted and gets the full 2093088-byte font, while no firmware blocks are announced. Second, without `--yes` the run exits with ExitUsage and touches nothing. Third, a player on old firmware (1.4310) is refused with ExitFailure, because the format and font only make sense after the firmware step. I'll add a small `Sent` helper over the transcript's command blocks, comparing group and code from byte 4, to check whether MLD and UW went out.

Consent is the next gap. Before the loader is touched, the update should state on stderr that the format erases the player, with the file count ("the 1 file on it will be erased."). Off a terminal it must refuse without `--yes`. I'll detect the loader being asked by scanning written blocks for 0x23 with 'G' or 'C' at offset 4, and check that the file survives unless the run succeeded on old firmware. A player already current gets its own sentence suggesting `--yes` for scripts. Because the warning now comes first, the failed-step test has to expect "the 0 files" ahead of the error line.

For `--language`, the terminal-text cases should pass spellings people actually type: "en", "ja", "zh-TW", and a mixed-case "ZH-cn" to show matching ignores case, with "0x0412" for Korean so the hex path is still covered. A bare "TW" must still be rejected, and the rejection message now lists the names it accepts.

Finally, the Japanese dry run should end with localized version labels instead of the English ones, so I'll expect those exact Japanese lines.